Copying a whole table during backup or restore is slower than it should be. For every record, the copy looks up each field's name, type and defined size again, even though these never change while the two record sets are open. Copying large tables should do this work once and apply it to every row, with results identical to today's per-record copy.

CopyRecord takes both record sets and, for each of the first min(count) field positions, compares the names, reads both types, and skips adBinary. It then picks one of four treatments: a long-type copy (in pieces when ActualSize exceeds kLongPieceSize), a leading number for a text source going into an adInteger destination, a fitted and trimmed text for a text destination, or a plain value. In the text case it also computes half of DefinedSize. All of this repeats on every row, and the text path also builds several temporary strings. I am adding a copier that works out the steps lazily on the first copy that finds a current record. It keeps a field-pointer pair, a way and a half-budget for each position, and is built once per table loop in copyIntoBackup and DbRestore.

I am keeping CopyRecord as a thin wrapper so that single-row callers still behave the same. A null value must still be skipped at copy time, because the plan only covers layout and not values. Skipped positions keep a kSkip entry so that the indexes stay aligned. The header needs vector. Tests should confirm that copied rows, including mismatched names, binary fields and truncated text, match the old CopyRecord output.